The async queue window creates the engine from a hard-coded class string and invokes ProcessQueue and CallBack through hand-built argument vectors. This untyped late binding is fragile and repeats marshalling the typed clients already handle. The calls should go through typed clients, with the same run behaviour.

Today Timer1_Timer calls oskara::createObject with the literal "Tormel.QueueEngine". It packs the three paths plus lErr and sError into a Variant vector, invokes "ProcessQueue" by name and reads the error pair back out of args[3] and args[4]. The callBack helper checks for a null object, raising error 91 itself, and then invokes "CallBack" by name with a two-Variant vector. All of this duplicates what QueueEngineClient and ApplicationClient provide. Switching to them removes the kEngineClass constant and the vector include. It also keeps the by-reference error pair typed. Error behaviour stays in place: callBack still swallows everything, and Timer1_Timer's catch still reports currentFailure through callBack. I still need to check how ApplicationClient behaves with a null object, since the explicit 91 check goes away, although the catch-all still covers it.

Because the file's header comment names the engine class string, I am rewording it to say the engine is created by its identifier. A test should pin down three things. The error number and text from ProcessQueue reach CallBack unchanged. A creation failure still reports through the callback. A null or dead callback object ends the run quietly.